Applying a profile stores its display settings (hardware, 32-bit, resolution) but only keeps them for the next time the display gets created. The running display never switches. Choosing a profile should change the display right away, at the next frame, when those settings differ.

Today CGameCore::SetProfile writes the three options with SetOption. It then copies hardware, bits32 and resolution into m_displayHardware, m_display32 and m_displayResolution. GetAppliedDisplay hands those values out. Nothing in SetProfile itself triggers a rebuild, so a profile change stays invisible until the display is made again for some other reason. The core now has a static GfxEngineUpdate. It writes the display options and queues a rebuild for the next frame through RequestDisplayRebuild and RestoreDevice(true). It skips the rebuild when hardware, 32-bit sprites, resolution and the last value equal those of the last effective call.

So SetProfile should call GfxEngineUpdate and pass the 32-bit value for both the sprites and the screen flags. The cached members and GetAppliedDisplay then have no purpose, and keeping them would leave a second record of state that can drift. I still need to check that nothing else calls GetAppliedDisplay. A test should pin down two things: an unchanged profile queues no rebuild, and a changed resolution does.